The console header packs several unrelated things into one place: the end-of-program exception and its reasons, the run-time error numbers as bare integers, the caller location type, and the lookup helpers for error messages. File errors and screen errors travel as plain ints, with 0 meaning success, so nothing at compile time stops a wrong number from being passed. The colour call takes only two raw optional numbers. I want each console service to own its declarations, run-time errors to be a typed value instead of an int, and colours to be settable from a foreground/background pair. This makes the code easier to navigate and harder to misuse.

Right now the console header declares the Console class and also defines EndReason and ProgramEnded, a runtimeError namespace holding int constants (illegalFunctionCall 5, subscriptOutOfRange 9), the Location struct, runtimeErrorMessage and locationNumber. raiseRuntimeError takes an int. reportFileResult takes an int error number, and report files return int results where 0 means success, using a separate fileError set of constants. So two parallel integer spaces mean "the same kind of thing", and any int can be passed. The implementation file also holds the clock text functions and hardcodes the tone limits 37, 32767, 65535, 18.2 and 0.25 inline.

My plan is to move the end-of-program types into program_end.h and the error and location material into runtime_error.h. That header gets a RuntimeError enum covering both the general codes and the file codes such as pathNotFound, permissionDenied and fileAlreadyOpen. It also gets an ErrorResult type, an optional error where nullopt means success. The console header then just includes those headers. I could have kept the int constants and only renamed them, but an enum lets the compiler reject stray integers. Folding the file errors into the same enum means reportFileResult no longer has to translate between two numbering schemes. Colours move to colours.h with a ColourPair. I'm adding a setColours overload that takes one, but it only converts the pair back to numbers and calls the existing checked overload, so the 0–31/0–15 range check and the error 5 path stay in one place. The clock functions move to clock.cpp. The tone limits become named constants, and the tick rate becomes platform::toneTicksPerSecond, which still needs to exist in the platform header. The cp437 include goes; files that relied on it through this header, like the main menu, now include it themselves.

For edge cases, the displayed error numbers must stay identical, since the number shown in the message box must still read 5, 9 and so on. The enum's underlying values have to match the old constants and whatever values fileError held. runtimeErrorMessage has to accept the enum. Every caller of raiseRuntimeError and every caller of the report file functions has to be updated, because they returned int before.

Tests should check that each RuntimeError converts to the same number and message as before, including the file-error mappings from errno. They should check that openOutputFile and writeText return nullopt on success. The ColourPair overload should behave exactly like the numeric call, including raising error 5 when a number is out of range.